When a ready video tile is clicked on the share page, the selection refresh reaches the page only indirectly. The tile posts a WM_LBUTTONUP with a magic wParam, and the page's message handler has to pick that out from its other messages. The tile should tell the share page's core directly that the selection changed. The page's controls must still update on every click, and the message handler should only handle real messages.

Today CVideoWndDlg holds a MessageTargetRef to the page window. In mouseReleaseEvent it toggles the tick and posts Message(WM_LBUTTONUP, kTileClickParam, 0). CRightVideoDlg::OnMessage then checks for that id and wParam and calls m_core.RefreshSelection(), and everything else goes to HandleMessage. This is a fake mouse message with an agreed number (2000), and it is routed through the window only to reach a core object that the grid already holds as a VideoWndListPage*. The grid's own add and drop paths go through a separate changed-handler callback. I'm making the tile take a VideoWndListPage* and call RefreshSelection directly. This matches how CVideoWndList now reaches the page for add and drop.

A raw pointer only works if the page core outlives every tile. CRightVideoDlg deletes its video list before its core, so tiles go first. I'll keep the pointer const and state that lifetime in the constructor comment. Clicks before the probe finishes still return early, so they trigger no refresh. The refresh now happens synchronously during the release instead of being posted, which should be fine on the UI thread. kTileClickParam goes away, as does the special case in OnMessage, and CVideoWndList passes m_pPage when it creates a tile. A test should check that clicking a ready tile toggles its check and refreshes the page's selection. It should also check that clicking an unready tile does neither.